The player can show what one channel airs, with the programme schedule on G, but it has no way to see what every channel has on over time. Users want a TV guide grid of all channels by time. It should open and close from a single key while watching and from the list heading menu. Esc should close it first, before leaving full screen.

Today ChannelKeys::actions() binds G to ToggleProgrammeSchedule, I to ShowBannerOfWatched, and so on. Each entry pairs a key, a modifier, a help label and a lambda that calls a handler with the HandlerContext. Since the help text comes from these same entries, adding an action also documents it. E is free among the bindings here, so I bind E with no modifier to ToggleGuideGrid, kept in a GuideGridHandlers header like the other handler headers. I label it in the same style as the others. The grid window lives as a lazily made pointer in HandlerContext, next to the banner and schedule.

Beyond the key, the list heading menu gets a matching entry that shows E as its shortcut. OnEscapeHotKey must call CloseGuideGrid first and return if that closed it, so full screen stays. The GuideModule changed signal should also refresh the grid. A test should pin down that E toggles the grid open and closed, and that Esc closes the grid without leaving full screen.